The encoder tests fail now and then on a loaded machine even though nothing is wrong with the encoder. One test checks that the two parts and the sound all run at one instant, and they need not. Several waits are fixed at a few seconds, which a slow run can exceed. When a check fails early, the test returns with its encoder process still running. Destroying that process kills it outright and leaves partial files behind for the next test. The tests should fail only on a real hang or misbehaviour, and a failed test should always clean up after itself.

The stop test starts the encoder through a slowed-down ffmpeg. It waits, within 20 seconds, until `timesShown` reports at least two positions. Then it takes one snapshot of `childrenOf(p.processId())` and demands exactly three children: two parts and the sound. After that it polls until the manifest lists a chunk, adds a second snapshot, and sends the signal. The assumption is that all three children are alive at the moment of the first snapshot. On a busy machine one part may not have started yet, or the sound may already have finished, so the `QCOMPARE(children.size(), 3)` fails for no real reason. The 20 s, 15 s and 10 s limits share the same weakness, and so does the 30 s wait in the earlier test.

I'll change the check from "seen at one instant" to "seen at some point while the encode runs". A small `look` lambda reads stderr and, once two positions have shown, merges every child it sees into `children` without duplicates. One loop keeps calling it until both conditions hold: two positions shown and a chunk listed in the manifest. It also stops on timeout or if the process exits. Then I verify that a chunk is listed and the process is still Running, call `look` once more, and require at least three children. I use "at least" rather than exactly three because a union over time can pick up extra children. The afterwards check runs over every collected child: each must reach Z or X, which is the part that actually matters. If a child is reaped and its pid reused, `statField` would read an unrelated process. That is a narrow risk within one test, and I accept it. Loosening the wait on the first snapshot would not help, because the problem is the idea of a single instant, not the length of any wait.

For the timeouts I'll use the shared `encodeWaitMs` everywhere: `waitForFinished` in both tests, the overall polling bound, and the `QTRY_VERIFY_WITH_TIMEOUT` on child states. It is deliberately generous, so reaching it means a hang, not a slow machine. The polling loop still ends as soon as its conditions hold, so a normal run doesn't take longer.

The early-return problem matters more. QVERIFY returns from the slot, and the QProcess destructor kills the encoder outright. That leaves `.ffmpeg2theora-` leftovers and output files for the next test's `leftovers()` check to trip over. I'll add `const StopOnReturn stop{p}` right after constructing each QProcess in these tests. The shared helper terminates the process with SIGTERM, as a user would, waits up to `encodeWaitMs`, and only then kills it. In the normal path the process has already finished, so the guard does nothing. In the stop test the signal has already been sent and waited on, so the same holds there. If `waitForFinished` after the signal times out, the guard still cleans up.

Edge case: if the encoder exits before a chunk is listed, the loop ends on `NotRunning`, and the combined QVERIFY2 prints the collected stderr. That tells us why. The children count message joins the pids, so a shortfall is diagnosable.

The tests should pin down three things. All three children appear during the encode. Each of them is gone after SIGTERM, SIGINT or SIGKILL. A failing check never leaves a running encoder or its files behind.